The Ogg Vorbis reader cannot handle long files. Byte offsets past 4 GiB are rejected when the decoder seeks in the underlying file. Sample counts and positions are forced into 32 bits, so the reported total length, the current position and seek targets all stop at the 32-bit signed limit. On a very long recording, the length comes out wrong and seeking near the end fails or lands in the wrong place. The reader should report full lengths and positions and accept seeks anywhere in the stream, the same way the other decoders are being moved to 64-bit positions.

In this reader, the libvorbisfile seek callback computes a 64-bit target and then gives up with -1 whenever that target is above the uint32_t maximum. It then narrows the target to uint32_t before calling file->seek. The stream length, ov_pcm_total, goes through clamp_to_int32, and so does the ov_pcm_tell value returned by position(). seek() takes an int32_t. So every value in the chain is capped at 32 bits, even though the library itself works in ogg_int64_t. File::seek probably accepts uint64_t now, since the Opus, FLAC and MPC readers pass 64-bit values to it, but I should confirm that.

My fix is to keep only the negative check in the seek callback and pass uint64_t(target). I'll replace clamp_to_int32 with a small helper that only floors the value at zero. That way a negative error return from ov_pcm_total or ov_pcm_tell still turns into 0, but large values go through unchanged. position() and seek() change to int64_t, and seek uses std::max<int64_t> so the types match. This only compiles if the base reader interface and facts.size widen too, which is why Opus, FLAC and MPC change in lockstep. pump_request now takes int64_t, but read() still takes int32_t chunks, so pump_request has to clamp to INT32_MAX instead of passing the value straight through. Otherwise a large remaining count would wrap. tell_callback still narrows through long, which is only 32 bits on some platforms. That is worth a look, but I'm leaving it as it is here.

For tests, I want to pin down these cases: a seek callback target above 2^32 is forwarded, not refused. A negative target still returns -1. A reported total or position above INT32_MAX comes through intact. A negative ov_pcm_total or ov_pcm_tell becomes 0. pump_request never returns more than INT32_MAX for huge inputs, and returns small inputs as they are.